Bot card scores overflow when a card's value sits at the edge of the 32-bit range. A database file may hold any 32-bit value, and adding a rare's +1 or subtracting the off-colour penalty then wraps around. Scores should hold the true arithmetic result so bots still rank such cards correctly.

Today Score returns card.Value plus one for a rare as an int, and ColorScore also returns int while it subtracts kOffColorPenalty from that. With a value of INT32_MAX the rare bonus overflows, and with INT32_MIN the penalty underflows. That is undefined behaviour and, in practice, makes the best card look like the worst. Clamping values on load would hide data the file really holds. Widening the score to int64_t keeps the exact result, so I widen Score, ColorScore, the best and threshold in TakeBest (starting from INT64_MIN, with min<int64_t> against kTopThreshold), and the colour sums in TDrafterColorTally behind DrafterColors, which add up many values.

The test should add a rare at INT32_MAX and a common at INT32_MIN, both with a red cost. ColorScore with no colours must give INT32_MAX + 1. With blue and green it must give INT32_MIN - kOffColorPenalty, and both expectations need to be computed in 64-bit.